Several test sources and one document-composing source no longer match the project's clang-format style. Running the formatter over them rewrites QTest data rows, QCOMPARE calls, short inline helpers and brace initialisers. Anyone who formats a file before editing it ends up with large unrelated layout changes mixed into their real work, and any format check fails. The wanted outcome is that these files are already laid out exactly as the formatter produces them, with no change to test data, expected values or behaviour, so that later edits show only what actually changed.

The phase-sheet test file holds a data-driven test. Its rows are built with QTest::newRow and long << chains of string literals, a QStringList of expected totals, a warned flag and a hint. The layout is hand-made. The four leading inputs sit on one line, and the expected lists wrap at points I picked myself. The totals check puts QCOMPARE on two lines even though it fits on one. The table check in the docx test is indented from an opening parenthesis in a way the formatter does not choose. None of this is wrong in meaning, but it is not what the configured formatter produces, so every pass with clang-format shows these lines as changed.

The fix is to accept the formatter's output, not to tune the configuration or add format-off guards around the data tables. The other affected files are a payments-letter test, a letters test, a program-level test and the document-composing code for the phase table. They show the same kind of drift: short one-statement helpers such as records() and file() spread over several lines, QVERIFY and QCOMPARE calls broken differently, and a brace-initialised QStringList of cells. A single reformat of all of them gives one consistent baseline. Turning formatting off locally would leave these tables as permanent exceptions. Changing the style options would reflow the rest of the project, which is a much bigger change than these few files.

The formatter's choices look odd in places, and I accept them as they are. It seems to break between adjacent string literals in a stream chain. So "2", "3,5" and "" each get their own line, while a literal followed by a QStringList or a bool stays on the same line. That is why a row like "exactly the fee" ends up with "220" and its QStringList together on one line. In the letter-expectations list of the payments test it spreads the trailing literals one per line. I do not fight that. Consistency with the tool matters more than how the rows look.

The main thing to check is that nothing semantic moves. Each QTest::newRow must keep the same name and the same operands in the same order. The expected lists, such as {"5,50", "40,00", "220,00", "200,00", "-20,00"} for "overrun", must keep every value. The hint string "le ore della fase n.4: non è un numero, è " followed by "contato 0" stays two adjacent literals joined by the compiler, so the message is the same. In the composing source the cells list keeps its six entries in the same order. Only the whitespace and line breaks change. The same goes for the double parentheses around the QStringList and QList arguments of QCOMPARE, which stop the macro from splitting on commas. They have to survive the reformat, and they do.

Apart from that, the rest of the project probably needs a look to see whether other files have drifted the same way. It is better to catch them in this same pass than to leave a second round of layout-only noise for later. Files not touched here should be checked the same way before anyone builds on this baseline.

No new test is needed, because the behaviour does not change. The existing data-driven tests, including totalsFollowHoursCostAndFee and the docx table comparison, should build and pass exactly as before. What pins the result down is running the formatter over these files afterwards and getting no output. A quick review that every data row still has the same number of columns it declares with addColumn confirms that no operand was lost while lines were rejoined.